The upload window freezes while an upload runs. Connecting, logging in, making the folders and sending each file all block until the server answers, and the keyring is read on the spot to get the server's password. A slow or unreachable server, or a locked keyring, leaves the window hung and Cancel slow to act. The upload should run without holding up the window, show its progress as it goes, and stop at once when cancelled, even while the password is still being read. The command line and the tests, which have no event loop running, must still be able to run an upload to completion.

Today TUploadSequence is a plain class driven by blocking calls. Login sets ftp_.Blocking to true before Connect. ConnectToServer logs in, asks the trust question and logs in again if the key is untrusted, then makes and enters the folder. SendFiles transfers the files one after another and disconnects. The window calls both in turn. UploadTargetOf takes the server record by value and calls FetchPassword inside it, so building the target already waits on the keyring. Fail reads the detail from ftp_.LastErrorText() at the moment of failure, and done_ counts finished files for the progress bar.

The hang comes from that blocking. I want the client to run non-blocking and the sequence to move on from its OperationDone signal. So TUploadSequence becomes a QObject. Start sets Blocking to false, connects to the client and begins Login. An enum of steps, running from Connecting and Reconnecting through the folder steps to Sending and Over, records what the finished operation was, and OperationDone dispatches on it. Cancel, a failure and the normal end all go through a single Finish. It disconnects without waiting and emits Finished(bool), so the window gets exactly one ending and Cancel can promise that Finished arrives before it returns. I could keep the old two calls and pump events inside them, but that leaves reentrancy scattered through the window code. One state machine with one exit is easier to reason about.

The command line and the tests have no event loop, so Run stays. It calls Start and, if the sequence is still running, spins a local QEventLoop until Finished. Running() is true for any step other than Idle and Over. One edge case is a Connect refused before anything is sent. The client is then not Busy() and no OperationDone will come, so Login has to call OperationDone itself with LastError. Otherwise the sequence would wait forever. A second Start is ignored unless the step is Idle. Because operations now overlap with the caller, the client's error text can change before the failure is recorded. Fail therefore takes the detail as an argument, and it still keeps only the first failure. The progress per file now comes from the client's Progress signal, counted against next_, the index of the file in transfer. Refused files also reach FileDone when their turn comes. I also expose Reach() after a LoginFailed, so the caller can tell whether the server was reached at all.

The sequence may be destroyed while the client lives on, so the destructor drops both connections, done_ and progress_. The member done_ changes from a file count to a QMetaObject::Connection.

Reading the keyring must not block either. UploadTargetOf now takes a const reference and no longer reads the password; its comment points callers to FetchPassword or TakePasswordReply first. In the window, RunUpload starts the sequence directly when KeyringName is empty. Otherwise it shows a status, calls Keyring::ReadAsync, and in the reply returns early if Cancelled, reports a failed read, or starts the sequence. ConnectToServer and SendFiles in the window give way to a handler for Finished that does the failure reporting. The other callers of UploadTargetOf still need a look, since they now have to fetch the password themselves.

The tests should pin down a few things. Run completes a real upload against the local test server. Finished is emitted exactly once, which a QSignalSpy can count. Cancel mid-transfer ends with the Cancelled outcome. References pointing outside the page's folder are refused and reported through FileDone, while the rest are still sent.